The test that checks the postal dialog's default area follows the shop's own address writes that address with a bare update of the basic settings table. If that table has no row, nothing changes and the test fails for the wrong reason. The address should be set either way.

Right now TheDefaultAreaIsTheShopsOwnAddress opens Tavro.mdb read-write and runs an UPDATE on T_基本設定 to set 住所1. An UPDATE touches only rows that already exist. The first half of the test expects 北海道 / 札幌市中央区, the first listed entry, because there is no shop address. So the settings table in the test database may well be empty, and then the UPDATE does nothing. The later checks for 東京都 / 府中市 would then fail even though the lookup code is fine.

I'll add a small helper next to runPostalSetup. It counts the rows in T_基本設定, inserts one row with 住所1 if there are none, and otherwise updates. The address is bound as a parameter instead of being spliced into the SQL text, and other postal tests can reuse the helper. The test keeps dropping `rw` before it queries again, so its write reaches the lookup. While I'm in the shared header, a PrintTo for QString will make gtest print failing comparisons as readable text instead of bytes.